A grade made in the training dialog cannot be taken back today. A mis-click on "right", "wrong" or "keep" is final. Users want to undo grades one at a time, newest first. Each undo should restore the entry's box and answer date and show the entry again as it was just before the grade.

Right now the session offers only GradeRight, GradeWrong and GradeKeep, and each writes straight into the store. Finish only releases the visit counts, so nothing remembers what a grade overwrote. I plan to keep a stack of records in the session. Each record holds the entry, the direction, the old box value and answer date, the reference text, the shown answer, whether the answer was revealed, and the whole TrainingView from before the grade. Undo then pops the newest record and restores all of it. Finish releases the stack too. Saving only the store values is not enough, because the dialog has to look exactly as it did before the grade, answer revealed. A grade made in the other direction also has to switch the run's direction back.

The dialog needs an undo button bound to Ctrl+Z, disabled when there is nothing to undo. The test grades with keep, moves on, changes direction, then presses Ctrl+Z. It should check that direction 1 is checked again, the question "Chat" and the answer "Kato" are back, the answer date has returned to longAgo, the grade buttons work again and undo is disabled. It also checks the keep button tooltip.